A cost-table grid (TAF function cost or CCO cost target) does not remember which study data it was built from. As a result, the sheet cannot tell the user what has changed in the study since then. The sheet also cannot bring the grid back in line through "Mettre à jour". When it does that, it should add each sub-assembly group and the total rows the way that table lays them out.

Today a CostTableConfig says how a cost table draws bars and how it fills the sub-assembly table. It says nothing about where the grid came from. StoredGrid only adds the newest function column when the grid is opened. I'm giving StoredGrid a source field and a kind so it can keep a record, compare it with the study, and apply an update. To do that, each cost table has to supply three things: its source column (TA_SOURCE or CC_SOURCE), its StudyQueries::GridKind, and the way groups are appended. The group layout differs between the two tables. TAF uses "Total des coûts", the cost row and a flag set to true. CCO uses "Total pourcentages", the percentage row, and its own appendGroup that targets the "Coût objectif" row.

I'm storing the groups as a function pointer returning a static CostGroups, not as a copied value. That keeps the config aggregate-initialisable and the data built once. Its default is nullptr, so configs that don't set it still compile. That header needs GridUpdate.h included. Tests should check that each config points at its own groups. They should also check that an update of each kind writes the right total label and row index.